The benchmark for reading an export by lines no longer compiles. The line readers now take a fourth argument, the count of leading bytes to pass over, such as a byte-order mark. The benchmark should build again and still time a full read from byte zero.

The benchmark keeps a `ReadLines` function-pointer alias of three parameters: path, sink and block size. `MeasureReading` calls through it with `kLineBlockBytes`. `ReadLinesForward` and `ReadLinesBackward` now also take a `std::uint64_t start`, which is the number of leading bytes to skip, so their addresses no longer convert to the old pointer type. The default argument in the header does not help here, because defaults are not part of a function pointer's type. The benchmark has to name the fourth parameter.

I could wrap each reader in a lambda that keeps the three-argument shape. It is simpler to widen the alias to match the real signature and pass 0 at the call. A start of 0 means nothing is skipped, which is what the benchmark measured before: the whole export, with its line count checked against `kLines`. I probably need to check that `<cstdint>` is included for `std::uint64_t`. No new test is needed. The existing check that every line is read fails the run only if a misapplied offset changed the line count.